The caption button pictures, the glow picture and the glow mask are painted by functions that only this file can reach. Other code, such as tests checking a skin's caption buttons and glow, needs to call these painters directly and share the glow margin.

Today an anonymous namespace wraps everything from the helpers through PaintCaptionGlowMask. That includes PaintCaptionButtons, PaintCaptionGlow and PaintCaptionGlowMask, and the kGlowMargin constant of 4 next to them. Nothing outside this file can link to them. I want the internal helpers, such as PaintButtonLook, RingMask and the sign drawing, to stay file-local. So the simplest move is to close the namespace right after PaintButtonLook. That leaves the three painters with external linkage. I don't want to add wrapper functions that only forward to them.

PaintCaptionGlowMask still uses kGlowMargin to place the face rectangle, and callers need the same margin to read the glow's geometry. So the constant and its comment leave this file, probably for the header that declares the painters. I still need to check that the header declares all three and defines kGlowMargin. A test should pin down the sizes of the glow picture and mask, and where the ring lies relative to the margin.